When the update-target registration checks whether a key already exists under another letter case, it treats any failure to open the parent key as "no parent yet". A parent that exists but cannot be opened should be reported as an error, not silently skipped.

Today the `registry_access` constructor calls the Win32 open and create functions itself. On any non-success status it throws the same runtime_error from `fail()`. `check_exact_name` catches that exception and returns, so an unreadable parent is handled exactly like a missing one. The exception carries no status, so the caller cannot tell the two apart. I would rather not start matching error codes in exceptions. Instead I'll add a static `open_existing` that returns an empty optional only when the key, or a key on its path, is missing, and throws otherwise. A private constructor from `velm::unique_key` lets it wrap the already opened key without opening it again.

The open, create, subkey-listing and case-insensitive comparison calls move onto the common velm registry layer. `update_registry` switches to `open_existing` and to the shared key-name constants. Tests should cover three cases: a missing parent passes, a parent holding an other-case subkey throws, and an existing but unopenable parent throws.